After an encoder read, the terminal's default-pager check finds a port by comparing its protocol code with the literal "COMP1". The protocol table already says which rows send pages to group 1's first pager ID. The check should follow the table, so that a protocol row marked as needing the default pager is handled the same way. It should agree with the editors' check of group pager IDs.

Right now comp1Check returns early when DB.PagerGroups[0][GrpPagerID1] is anything other than "0000". Otherwise it looks at sPort1Protocol, then sPort2Protocol, for the exact string "COMP1" and switches the first match to the default protocol. SwitchCOMP1PortWithoutDefaultPager in the groups check makes the same string comparison. That means the knowledge of which protocol needs a default pager lives in four hard-coded literals and not in the row's defaultPager field. I'll ask the table through PagesDefaultPager(code) in both places. It compares codes exactly and returns false for a code that is no row. I'm not going to reach into FindPagingProtocol here: one named query keeps the rule in a single place.

The header has moved from paging/ to protocols/, so the include changes along with it. The order stays port 1 before port 2, and only the first flagged port is switched. The comment should describe the flag and not the code. The terminal test should swap the table, move the flag onto SNPP, and confirm that a COMP1/SNPP pair becomes COMP1/TAP. The existing cases, including a failed read, should still switch COMP1.